Signing of private OKX requests is currently tangled into the OKX client, and this source file also carries its own calendar arithmetic for ISO timestamps. That makes the signing hard to test with a fixed time and hard to hand to the shared exchange HTTP client, which should be the one to sign, send and check each request. The signing should stand on its own. It takes the credentials and a given timestamp, produces the standard OKX OK-ACCESS-* headers, and fails with a clear message when the key, secret or passphrase is missing. Copies of a client should share it.

Today this file opens with `iso_timestamp`, a hand-rolled civil-date conversion from milliseconds to an ISO string with millisecond precision and a trailing Z. Below it are helpers such as `query_text`. According to the client header, the client itself builds and signs every private request. I want signing to be something the kit's ExchangeHttpClient can call, and copies made by `clone()` should share it. So the signing logic has to live in this file as its own piece, without date formatting mixed in.

I'll start with a free `signature` function. It concatenates timestamp, method, request path and body into one prehash, reserving the combined size up front, and returns `crypto::hmac_sha256_base64` over the secret. That keeps the OKX formula in one place, testable without a request object. On top of it sits a signer class. Its `credentials()` returns the key, secret and passphrase as string views, or fails with "Signed request requires API Key and Secret and Passphrase." when any of the three is absent. Its `sign_at` takes an explicit timestamp string, computes the signature and sets OK-ACCESS-KEY, OK-ACCESS-SIGN, OK-ACCESS-TIMESTAMP and OK-ACCESS-PASSPHRASE on the request. Taking the timestamp as a parameter, rather than reading the clock inside, is what makes the signer deterministic under test. That is why `iso_timestamp` leaves this file. Whoever calls `sign_at` produces the time string, and I still need to find every current caller of `iso_timestamp` and point it at wherever the formatting ends up.

Some edge cases. A request with no raw body, such as a GET, must sign over an empty string, so a null `raw_body()` becomes an empty view. The method text comes from `http::method_name`, and I need to confirm it yields the uppercase form OKX expects. The header comment says the prehash uses the path with query, so I must check that `request.path` already carries the encoded query for GETs by the time signing runs. Otherwise signatures on queried GETs will be rejected. The credential check fails before any header is touched, so a failed sign leaves the request unchanged.

Beyond this file, the signing header needs the class declaration and the `signature` prototype. The client header has to include it as well, and the client has to own a signer that it shares across copies. The client's old signing path and the removed `<cstdio>` usage go away, and the crypto header comes in here instead.

Tests should cover a few things. First, a known prehash-and-secret pair should give the expected base64 HMAC. Second, `sign_at` with a fixed timestamp should set all four headers, with the timestamp header equal to the input. Third, a body-less request should sign the same as an explicit empty body. Finally, missing any one of key, secret or passphrase should yield the exact error message and leave the request unsigned.